The picconv end-to-end test that feeds a command file full of bad lines only works on Linux. Line 12 of its command file writes to /dev/full and expects "No space left on device". It then stats /dev/full to check that the device is still a character device. On a system with no full device, such as Windows, the test fails, even though the behaviour it checks is fine. It should run and pass there too. Every other bad line, and the line numbers in its reports, should keep their coverage. Only the full-device check should give way where no such device exists.

Today the test hard-codes "/dev/full" in three places. It is the output path on command line 12. It appears in the expected report "commands.txt:12: no output written to /dev/full" with the reason "cannot write it: No space left on device". And the closing check calls stat on it, asserts success and requires S_ISCHR. On Windows the device does not exist, so the stat assertion fails outright, and the expected report and reason for line 12 are wrong as well. The tool itself is not at fault. The test assumes a Linux device node.

I don't want to skip the whole test where the device is missing, because it covers many other bad lines: empty lines, wrong field counts, an overlong line, a missing input, a missing folder, an empty output name, oversized sizes and a non-bitmap input. I also don't want to drop line 12, because that would shift the numbers of every later line and every report after it. So line 12 stays. Its output becomes the full device's path where one exists. Where none exists, it becomes a path inside a folder that isn't there, "nodir/full.pmbp". That still gives line 12 a write failure with a known reason. The test asks for the device path through the same helper the packed-file test uses now, fullDevicePath(), which returns an empty string when there is no device. I keep a hasFull flag so the choice is made once.

The expected reports then take the chosen path. The reason for line 12 becomes "No space left on device" with the device and "No such file or directory" without it, which matches what line 11 already reports for nodir/out.pmbp. One detail is the report string. It used to be one long chain of adjacent literals. Now that a std::string sits in the middle, the pieces on either side of it have to join it through operator+. The literals that follow can still merge with one another, as long as the first piece after the string is joined with +.

Edge cases: "nodir" does not exist, so nothing is created under it, and the lists passed to expectFiles and expectOnlyFiles should not need to change. The device check at the end, that the device was left alone and is still a character device, only means anything when there is a device, so it goes under hasFull and uses full.c_str(). The other tests are moving toward pathKind for this kind of check. Here I keep stat with S_ISCHR behind the guard. I still need to check that the includes this file relies on for struct stat compile on the Windows toolchain.

The test should still show that line 12 is reported with the right path and the errno text that fits the platform. It should also show that the reports for lines 10, 11, 13, 15 and 17 are unchanged. Where the device exists, it should confirm that the device is still a character device after the run.